Sort conditions are stored as two coded texts: the keyword text, with an optional "//" and setting name after the keywords, and the destination text, where single marker characters and fixed-width blocks (size limits, timestamp folder, time limits, source folder) sit around the folder path. Nothing yet turns these texts into separate fields for the condition editor, or builds them back from edited fields with validation. Loading, editing and saving conditions needs this, and it must read old or damaged texts with sensible defaults and refuse input that would not read back the same.

The header store/condition.h is where the marker characters (the mark:: constants), the default block texts and the field structures are declared. I still need to check each declaration there against what I write here. What is missing is the code behind them. The coding has two halves. The keyword text splits at the first "//": the keywords go in front, the setting name behind. The destination text is a folder path mixed with one-character flags, 7-character size blocks, a 10-character timestamp block, time-limit blocks, and a trailing source folder that starts at the SourceStart marker.

For reading, one helper finds a block marker and takes the fixed number of characters after it. If the marker is missing, the whole default is returned. If the block is cut short by the end of the text, the missing tail is taken from the default, so a truncated block still decodes position by position. For size blocks, a unit or relation character that is not a digit falls back to 2, and SizeValue accepts only 0 to 9999 after trimming the right side. Getting the folder back means deleting the reserved characters, the flag markers and each block together with its length. Trimming then also drops the leading check marker, since that is a control character. Leading ideographic spaces (U+3000) are stripped in a loop, because a plain Trim does not treat them as blanks, and the text is cut at the source-folder marker.

For writing, I build the text from scratch in a fixed order rather than patching the old text. The order is: the check marker, the folder, the thirteen flags, both size blocks, the timestamp block, the own-source marker, and then the source folder. Patching the old text in place would be the obvious alternative, but it would carry stale or malformed blocks forward. A fresh build always gives a canonical text.

Validation has to catch anything that would read back differently. The destination folder must not be empty. Neither folder may hold control characters, '*', '?', '|', '>', '<', '"' or '/', because these would be taken for markers, blocks or line ends. The keywords must not contain "//". Neither the keywords nor the setting name may contain a CR or LF. The pattern code must be exactly nine digits. A size text is trimmed and must be at most four digits. When its limit is on, a bad size is an error; when the limit is off, the size is silently cleared, so an unused field cannot block a save. Unit and relation must be 0 to 2. The size is right-aligned in four places and padded with spaces. The final keyword text is trimmed.

Edge cases I want to handle on purpose include a source folder that contains the marker character itself, which the reserved set forbids. Others are a missing timestamp block, which decodes to the default pattern with the folder option off, and a destination text that is empty or only a check marker. SetChecked adds or drops the leading marker only when that changes something. NormaliseFolderPath trims the path and collapses a trailing run of backslashes down to one.

Tests should check that ComposeCondition followed by DecodeCondition returns every field unchanged, including an empty setting name and an empty source folder. They should cover decoding of truncated and missing blocks, and the non-digit unit fallback. They should cover leading ideographic spaces in front of the folder. They should cover each rejection, with its message, plus the case where an invalid size with the limit off is accepted and written as four blanks. Callers in the condition dialog and the list code probably still need to be switched over to these functions.